The download settings dialog only lets users edit numeric download parameters. Nothing lets them choose whether the motion part of live photos (.mov) and post videos (.mp4) get saved, so every download fetches them. Users want two on/off choices, both on by default, in the same dialog. The choices should apply to every source type. They should be kept separately from the main settings file and persist only when OK is pressed. Window downloads should honour them, and the command-line switches should still be able to turn each one off.

Right now DownloadSettingsDialog takes a DownloadParams reference, builds a group of number fields and a button row, and resizes to 294×223. onOk validates the fields, copies the parsed params back into m_record and accepts. The dialog has no notion of media beyond pictures. I'm adding a MediaOptions settings type with liveMotion and videos flags, read and written per data folder. It lives outside the SettingsBlock that lands in soft.dat, because these choices aren't per source type and shouldn't disturb that file.

I'll give the constructor an optional MediaOptions pointer after parent. When it's null the dialog looks and behaves exactly as before, so any other callers keep working. When it's given, I add a "图片以外" group with two checkboxes named ctl1004 and ctl1005, prefilled from the options, and make the dialog taller. The options are written back only inside onOk, after the params validate. Cancelling, or a validation failure, leaves the caller's copy untouched. Accessors liveMotionBox and videosBox let tests reach the boxes.

MenuCommands::editDownloadParams reads the options, passes a copy, and saves only when the accepted result differs, so an untouched dialog leaves no file behind. The CLI request reads the stored options and lets its no-live-motion and no-videos switches only turn them off. The pipeline setup has to carry media too. Tests should cover several things. Cancelling writes nothing. OK saves media.ini without touching soft.dat. A different source type shows the same stored choice. A download with videos off keeps the still and the .mov but drops the .mp4.